The program's four windows (the main window, the messages window, the status panel and the preview window) are built and wired together by hand in three places: the program's entry point, a screenshot tool, and the main-window test fixture. Each place repeats the same construction order and the same SetMessagesWindow / SetOperationWindows calls. The copies can drift apart, and then the tests no longer exercise the wiring the real program uses. The construction and wiring should live in one place that all three reuse. The program's behaviour should stay exactly as it is.

Right now the test fixture holds four unique_ptrs. Create builds TForm1 from an optional TrayShell, then TForm2 from form->Session() and *form, then TForm3 and TForm4, and then calls form->SetMessagesWindow(*messages) and messages->SetOperationWindows(*status, *preview). main and the screenshot tool do the same on the stack. The ProgramEnd setup and the show call are separate from this wiring. I want one owner for the set, ProgramWindows in ui/program_windows.h. It holds Form1 through Form4 as members, declared in the current construction order. Its constructor takes the optional shell and does the two wiring calls. Destruction then runs in reverse member order, as the stack objects do now.

The fixture keeps the names form, messages, status and preview, but as raw non-owning pointers into a single unique_ptr<ProgramWindows>. That way the many tests that write form->... or messages->... keep compiling. The one change they need is that calls passing form.get() or messages.get() to QTest::qWaitForWindowActive, qWaitForWindowExposed, keyClick or QTimer::singleShot now pass the pointer directly. I could give ProgramWindows accessors instead, but plain public members read better in main and in the screenshot tool, which bind references. The pointers stay valid only as long as windows does, and they start as nullptr before Create, as the unique_ptrs did.

The constructor must still take the TrayShell, because the tests inject one; the offscreen platform has no notification area. main and the screenshot tool pass nothing. The tray state member in the fixture has to outlive the windows. Since windows is declared after tray, destruction order keeps that true. The existing tests already drive the wiring, for example the headers accelerator that opens the Messages dialog and the check flows. They should keep passing, and that pins down that the shared construction is wired the same way as before.